Settings always live in Tolvane.ini beside the executable, so when the program sits in a folder the user cannot write to, saving a choice such as "show the About box at start" fails. Settings should go to a per-user location in that case, and it should be easy to see which settings file is in use.

Today this file owns the path. settingsFilePath returns the overridden path if one was set. Otherwise it returns Tolvane.ini joined to executableFolder(), or the bare name when that folder is empty. setShowAboutAtStart opens an IniFile on that path, writes the About/Affiche flag and saves. If the executable's folder is read-only, the save simply fails. I want path resolution to live beside the platform code that knows about folderIsWritable and userConfigFolder, so I take settingsFilePath, overrideSettingsFilePath and their state out of this file. The converter keeps calling them, now to print the path in use.

For writing, a path alone is not enough. The target folder may not exist yet, so setShowAboutAtStart asks a prepare step for a path it can write to and returns false with its error if that fails. I keep this out of IniFile::save so every writer gets the same folder creation and error text. makeFolders now reports plain reasons such as "exists and is not a folder". An empty executable folder now means the current directory.

Tests should pin a few things. An override path is the one written. A failed preparation reports through the error argument and writes nothing. Reading after a write finds the same file. The load side probably needs the same resolution, which still needs a look.